The simulation driver for the resolution screen reads every page's text up front and only then steps through the screen, so the captured texts may not match what the player actually sees as pages are shown. The recorded texts should be exactly the pages as shown, in order, ending with the screen closed.

Today Drivers::pageThrough fills pages.texts by asking the Msg screen for pageText(i) over pageCount(), before any button is pressed. Only after that does it run a loop, capped by a guard of 1000 iterations, that prefers Command1[0] ("閉"), then 3, then 2, and otherwise fires the screen's timers until msg.closed. The texts are therefore whatever the screen reports before paging starts, not what appears as each page comes up. If text or page count depends on how the screen advances (by timer or by button), the record drifts from what was displayed. The paging loop is also logic that other drivers or tests probably want too.

I'll move reading and closing into a single MsgPager::readAndClose(msg) that captures each page as it is shown and then closes. pageThrough then only copies warsFought and gisenFought, still before paging as now, and takes the returned texts. The ScriptedUi include is no longer needed here, and the header comment should say "every page as it is shown, then 閉". The new helper has to keep an iteration cap so a screen that never closes cannot hang the run. A test should check that the texts match the displayed pages in order, with no duplicates when a timer leaves the same page up. It should also check that the screen ends closed.